TacCtrlAdapter::CleanItems sweeps two lists, FItems and FGraphItems, and drops the entries that are no longer live. Each list has its own copy of the same index loop: check Live, move the entry out, erase it, then do the list's cleanup. Only the cleanup differs. The duplication makes the sweep easy to change in one place and forget in the other. The wanted outcome is a single shared sweep with exactly the same behaviour as today.

Today CleanItems runs two near-identical loops. Each walks the vector by index, advances past live entries, and takes ownership of a dead entry with std::move before erasing its slot. Because of the erase, the next entry lands at the same index, so the index is only bumped on live entries and the survivors keep their order. The two bodies differ only in what happens to the removed item. For FItems that is Forget(item->WinCtrl) followed by ReleaseWrapper on the ScrollWnd. For FGraphItems it is Forget(item->Ctrl) followed by ReleaseGraphItem(item, false). I will pull the loop into a small template in the anonymous namespace. It takes the vector of unique_ptrs and a callable, and hands ownership of each removed item to that callable. CleanItems then passes two lambdas that capture this. I prefer this to a std::remove_if/erase pairing, because the callback has to receive ownership of each dead item, and remove_if leaves the moved-out slots unspecified.

The order matters. The item must be erased from the vector before the callback runs, so that nothing inside Forget or ReleaseGraphItem sees a half-cleaned list, exactly as now. The callback may also touch the container, so the loop must re-read items.size() on every pass, which it does. No test is needed for this refactor. The existing adapter tests should still pass, and they exercise items being removed while other items stay in place.